The test sources are not laid out the way the rest of the project is formatted. Class and struct braces sit on the declaration line, single-statement `if` and `for` bodies share a line with their condition, one-line helper functions are squeezed onto a single line, long calls wrap by hand, and includes are slightly out of order. Every time someone runs the formatter over these files, unrelated churn lands in their change. The tests should match the project's formatting rules exactly, with no change in what they test or how they behave.

The pseudo-terminal null-modem test, with its CPtyPair and CRegisterServer, was written in a compact style. A loop or guard often sits on one line, as in `if (::poll(fds, 3, -1) < 0) return;`, and the class braces are on the same line as the class name. The sibling test files do the same: short helpers like AsText, Word, Dword, Sized, Text and Sentence are written on one line, the `switch` in Make puts `return` beside each `case` label, and the table in HostileRows packs several fields into each line. Running the formatter rewrites all of this, so a real edit to any of these files gets buried under whitespace noise. The fix is a single formatting-only pass across the test files.

I want the pass to be mechanical and complete, not a hand-picked subset. Re-indenting only the parts I happen to touch would leave the files half-formatted, and the next person would hit the same noise. So I apply the formatter's rules everywhere. Class and struct opening braces go on their own line, including local structs like Result, Counts and HostileRow. Every single-statement `if`, `for` and `case` body moves to its own indented line, and one-line free function bodies become full blocks. Long calls such as the ComputeCS call in ModbusFrame get re-wrapped. Multi-line lambdas passed to PumpUntil get broken out with the timeout on its own line. Trailing comments get the standard two-space gap. The SvpProfile include moves to its sorted position before the seriallib headers.

One spot needs care: the forwarding loop in CPtyPair, where `if (n > 0) [[maybe_unused]] ssize_t w = ::write(...)` declares a variable as the `if` body. The formatter leaves the attribute on the condition line and moves the declaration below. That is only a layout change. The body is still the single declaration guarded by `n > 0`, and the attribute still applies to `w`. I won't restructure it here, because this pass should not change code. The same goes for the early-return `Exception(...)` calls in CRegisterServer: each keeps exactly the condition it had.

I also check that no token changes meaning. Comparisons like `first + count > m_Registers.size()` and `frame.size() < 7u + 2 * count` keep their exact form. The initializer lists for registers and for the hostile rows keep their values and their order. Moving an include can only matter if a header depends on being included after another. SvpProfile.h probably stands on its own, but a build confirms it.

Nothing outside the test files needs to change for this. It is probably worth checking that the formatter configuration the project uses is the one producing this layout. If it isn't, the next run will just undo my work.

For verification, I don't need a new test. The existing suite, including the Modbus master round trip over the pty pair and the hostile-input table, should build and pass exactly as before. Running the formatter again over these files should then produce no changes at all. That second check is what shows the files now match the project's style.